Three places each join a folder with a path given relative to it, and each does it by hand. They normalize the path, strip its leading slashes, and glue it on with a slash: clientPath, knownClientPath, and the client picture loader. The path cache in this file also runs its own copy of the change-driven eviction loop, which the program-wide cached-table helper almost provides. I want one shared way to join a folder and a relative path without resolving it, and one shared eviction routine. Behaviour must not change, and the copies should no longer be able to drift apart.

Today clientPath normalizes its argument, strips every leading slash, appends the result to ClientFolder() with a slash, and resolves it. knownClientPath repeats the normalize-and-strip steps against its own folder before calling knownPath, and LoadClientPicture does the same. In each case only the folder and the resolving step differ. So I pull the unresolved join into a function that takes the folder and the relative path and declare it in the header. clientPath then becomes that join followed by resolvePath, and the other two callers pass the joined string to knownPath as they already do.

knownPaths builds a leaked QHash by hand and registers a filewatch listener. On each change the listener erases the entries whose chain is affected, unless stillThere says the entry is still right, and it counts each erase in droppedPaths. filewatch::keptWhileUnchanged has the same shape, but it always erases affected entries and counts nothing. Rather than keep two loops, I give it an optional survives predicate and an optional dropped counter, both defaulting to null. Existing callers keep their behaviour, and knownPaths passes stillThere and &droppedPaths. The order of the checks should be kept: entries the change does not affect are never passed to survives. The counter must rise only on an actual erase, because the recent-answer memo in knownClientPath compares droppedPaths to decide whether a remembered answer can still be used.

A test should check that clientPath with "\skins\x" and with "//skins/x" gives the same result as before. It should also check that a change leaves an entry stillThere accepts and still increments droppedPaths on a drop. Finally, a plain keptWhileUnchanged table should still drop every affected entry.